Loading a drawing in strict number mode now checks the handle fields of many more objects by reading them directly instead of building them, so handle parsing runs very often. It should be cheaper, while accepting exactly the same texts and giving exactly the same values as today.

Today `toHandle` trims the text and refuses empty text or text longer than 16 characters. It then hands the rest to `std::from_chars` in base 16 and accepts only if the whole text was consumed. The number check is about to call it on every Handle-coded tag of a kind's data part, so this general-purpose call lands on a hot path. With the length already capped at 16, no value can overflow 64 bits. A plain loop can therefore map each of 0–9, a–f and A–F to its digit and shift it in, refusing any other character. That covers everything `from_chars` refuses here too: "0x", signs, blanks inside, and 'g'.

There is one deliberate difference. When `from_chars` reads a valid prefix such as "1Fz", it writes that partial value to `out` before the call returns false. The loop builds the value locally and writes `out` only on success. No caller should rely on the old partial write, but this is worth a look. A test should compare against `strtoull` base 16 on random mixes of hex digits and near-misses. It should assert acceptance exactly when the trimmed text is 1 to 16 hex digits, and equal values when accepted. It should include "ffffffffffffffff", the 17-digit "10000000000000000", "0x1F", "-1", "+1", and padded input like "  2A\r".